The popup menu window, the hint window, the tab control and the custom control descriptors each declare their own copy of the nine-part geometry. That copy is four corner points, a client rectangle, four edge-stretch flags, the stretch effect flag and the stretch type, and each copy has its own key list. The copies can drift apart, and drawing code has to take every field one at a time. I want these descriptors to share one nine-part geometry definition that loads from the same keys, so it is defined once.

Right now TbsDataSkinPopupWindow and TbsDataSkinHintWindow each declare LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint, a rectangle, the four stretch bools, StretchEffect and StretchType. The popup calls its rectangle ItemsRect and the hint calls it ClientRect. Their key lists repeat the same entries, "itemsrect" or "clientrect" aside. The tab and custom control classes duplicate the same fields, and the drawing helper NinePart takes about twenty loose parameters because nothing groups them. The TbsStretchType enum lives in the control header even though it belongs to this geometry.

I'll derive both window classes from TbsNinePart, which holds those fields. The tab and custom controls inherit it alongside TbsDataSkinControl. I'm choosing inheritance over a member object so that existing code reading, say, hint.ClientRect keeps compiling unchanged. The one difference is the popup's rectangle key. Rather than keep a separate field, the shared key list takes the rectangle's key name as an argument. The popup loads "itemsrect" into ClientRect and the hint loads "clientrect". LoadFromFile then loads the class's own keys and the nine-part keys from the same section.

Any reader of the popup's ItemsRect has to switch to ClientRect; I still need to grep for those. Drawing helpers can take a TbsNinePart instead of the loose points. Tests should check that a popup section with "itemsrect" fills ClientRect and that the hint still reads "clientrect". They should also check that the stretch flags and stretchtype keep their defaults, false and stFull. Finally, the hint's FontHeight default of 14 when the key is absent must survive the reworked LoadFromFile.